Window manager tests leak state from one case into the next. When a manager is stopped, only the manager process is ended. Anything it launched keeps running and keeps acting on the display: herbstluftwm's autostart, herbstclient calls, panels and helpers. Windows and root properties it left behind also stay. One leftover herbstclient window was later mapped full screen over the tiles by other tiling managers.

A manager that exits by itself during a case goes unnoticed. Each case should start on a display as clean as a fresh server, and should fail when its manager dies unexpectedly.

The restart test should also cover a manager being killed outright. It should check that the tiles are actually painted.

Today stopWindowManager calls terminate on g_wm, waits up to 5000 ms, then kills it if it has not finished. It then deletes only _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED from the root. useWindowManager with replace only waits for the leaving process to finish. Anything the manager spawned is not touched: herbstluftwm's autostart, herbstclient invocations, panels. Those processes outlive it and keep talking to the X server. Their windows, plus root properties such as a work area, desktops or a wallpaper pixmap and background, persist into the next case. That is how a stray herbstclient window ended up mapped full screen by the next tiling manager.

To end the whole family, I start each manager in its own process group with setChildProcessModifier calling setpgid(0, 0). I remember the pid as the group id in a property right after waitForStarted, because processId is gone once the process ends. Stopping then sends SIGTERM to the negative group, and SIGKILL if it does not finish within 5000 ms. After that I always SIGKILL the group once more, to catch helpers still alive after the manager itself exits. The replace path gets the same cleanup, but only once the leaving manager has actually finished. Killing helpers one by one would need process-tree walking, and a group is what the OS already offers.

Even with the processes gone, X state can linger. I want the display reset as a fresh server would have it. I query the root's children and xcb_kill_client every window not created on the application's own connection, comparing the id's client bits against the Qt connection's resource_id_base under resource_id_mask. That way the host's tiles survive. If qGuiApp or its X11 connection is absent, nothing is spared. I delete every root property except _XKB_RULES_NAMES, since keyboard rules belong to the server rather than to a manager. I reset the background pixmap to none and clear the root. A round trip with get_input_focus before disconnecting makes sure the requests land. I delete the old two-property cleanup, which this replaces.

A manager dying mid-case should fail that case rather than pass silently. I connect QProcess::finished to record a message in g_wmEnded, distinguishing a crash from an exit code, and print it to stderr. The three fixtures' TearDown calls a helper that adds a gtest failure if that message is set, then clears it. Intentional endings must not trigger this. So stopWindowManager, the replace path and a new killWindowManager disconnect the finished signal first. useWindowManager clears g_wmEnded before starting the next manager.

killWindowManager simulates a crash. It sends SIGKILL to the manager's pid only, with no display cleanup, so its stale announcement and the server's reparenting back to root remain. It then waits. The next manager is started with replace=true, and since the leaving process is already not running, that path just reaps its group.

The restart test gains two changes: openbox killed with i3 started, then i3 killed with openbox started. Its check now also samples a pixel at a probe offset (12, 80) inside each tile. That pixel must be near the face colour, blue for the counter kind and orange otherwise, and the failure description reports the sampled colour. Together these pin down that after a crash-style handover every tile is viewable, at its stored position, and actually painted.